When a user picks "Higher quality" and mono output with Vorbis, the encoder front end asks libvorbis for 320 kbit/s on one channel. libvorbis refuses that rate for mono, so the encode fails. That choice should be brought down to a rate libvorbis accepts. Every other codec, channel count and bit rate should still reach FFmpeg exactly as given.

Right now main hands FFmpeg cmd.args() unchanged unless the job is an AMR conversion, and DVD locators get their own handling. So a mono libvorbis request at 320000 reaches the encoder as is and is rejected. I want one narrow fix-up step between parsing and launching, kept in its own header so main only swaps cmd.args() for the adjusted list. I don't want to clamp bit rates in general. The refusal is specific to this codec and channel count, and the file comment should say that encoder limits are the other exception to passing commands through. To make the rule possible, CommandLine needs the last output value of "-acodec" and "-ac" (and maybe their aliases) and a way to replace only the last output-side audio bit rate. audioBitRate already scans options after the last input. I'll pull that scan out into a shared lastOutputOption that returns the index, and build lastOutputValue and withAudioBitRate on top of it. That keeps the rule for "which one wins" in a single place, flags skipped as before, and leaves input-side options alone.

The test runs a fake FFmpeg and reads back the argv it received. Mono Vorbis at 320000 must come out as 240000. Mono Vorbis at 192000, stereo Vorbis at 320000 and mono libmp3lame at 320000 must all pass through unchanged. One more run with the real encoder should check that the lowered mono request actually succeeds and produces one channel.